The plant overview window opens too narrow for its table: the default column widths add up to more than the window, so a horizontal scrollbar appears, and the description column gets too little room. In the main window, the overview's status message sits in the stretching part of the status bar, where it competes with the ordinary status text. A long message runs past the available space, and an empty one still takes room. The message should stand apart at the right and be clearly visible. It should be shortened when long, with the full text on hover, and hidden when there is nothing to show.

The form keeps its own wake-up. It registers an event type at file scope. It has a private TWake holding a mutex, a Target pointer guarded by that mutex, and an atomic Pending flag. Post() returns early if Pending was already set, so at most one wake event waits in the queue. Otherwise it posts to Target when there is one. event() clears Pending and, unless Finished, runs RefreshTimerTimer. I want this in one shared place, a TWakeUp plus a WakeUpEvent() accessor. Other windows probably need the same coalesced call-back from worker threads. A function that returns the registered type also lets every user agree on one event number, which a per-file constant does not. The shared type has to keep the Pending member, because event() still stores false into it. I still need to check that wherever this file sets and clears Target, it matches the new type's members. Clearing Pending before the refresh matters: a worker that posts during the refresh still queues a fresh wake.

The column defaults currently sum to 1330 pixels against a 1180-pixel window. I am narrowing most columns to a total of 1210, widening the description column from 300 to 315, and opening the window at 1220 wide.

In the main form, OverviewStatus becomes a permanent widget with a maximum width of 460. It shows bold dark red text and starts hidden. ShowStatus puts the full text in the tooltip, elides the label to the maximum width, and hides the label for empty text. The CLI overview's local trace flush gives way to a common PrintTrace. I need to check that it accepts a null queue, as the old helper did. Tests should pin down that repeated posts yield one event, that WakeUpEvent() is stable across calls, and that an empty status hides the label.